The client-info report in the command-line tool is unhelpful whenever a file is missing. It says only "absent", with no path, so a user can't tell where the tool looked or which name it expected. The "folder" line also differs from how the client folder is stored elsewhere, because it has no trailing slash. The report should name every file, present or not, as the path it would have in the folder. Missing files should read "absent <path>", and the folder should end in a slash. That way a user can see exactly what to put where.

Discovery now works differently. Settings paths that name nothing are treated as empty and filled in from the client folder, and a folder given with `--client` is taken as it is through `UseClientFolder`. That fills every path, using the usual name (art.mul, tiledata.mul, artidx.mul and so on) where the folder has no such file. So by the time the report runs, every client file field probably holds a full path inside the folder, even for files that don't exist. `ClientDir` is stored with a trailing slash, as the discovery tests show (`prefix + "/drive_c/Games/EA UO/"`). The report today prints a bare "absent" for missing files and the folder without that slash. With full paths in the settings, the natural report is the word "absent" or "loose" or "container" followed by the path, and the folder printed exactly as stored.

In these CLI tests I pin that down. In the generations test, the packed layout has no artidx.mul or multi.idx, so ArtIdx and MultiIdx become "absent <dir>/artidx.mul" and "absent <dir>/multi.idx". The loose layouts keep "loose <dir>/…". The folder key becomes `dir_ + "/"`. In the nothing-found case, TileData and Art read "absent" followed by the path under the empty folder, using the lower-case usual names because there is nothing to match case against.

An edge case is the bare-name situation, where no folder is found at all and the path is just "art.mul". Whether the report then prints "absent art.mul" still needs a look, though the empty-folder test covers the named-folder path. I keep the check that every output line is a key and a value, which guards against the longer strings breaking the format. The report code itself has to change to print the path after "absent" and to emit `ClientDir` unchanged.